The platform layer is gaining a Windows backend, but the text-conversion header still describes only the Linux behaviour. The documentation of ansiCodeset and convertText should say what each one means and returns on Windows as well as on Linux. Callers need this because the two systems convert unrepresentable and invalid characters differently.

Today the header says ansiCodeset is the codeset of the user's locale, read once at start-up. It says convertText takes iconv names and turns any unrepresentable or invalid input into '?'. That is only true on Linux. On Windows the ANSI code page comes from GetACP, so the name should be "CP" followed by its number. The conversion goes through MultiByteToWideChar and WideCharToMultiByte without flags, which behave differently. Where the target code page has a best-fit character they use it (é becomes e in CP950). An invalid byte becomes U+FFFD, and only a UTF target can keep that. I would rather document this honestly than force Windows to mimic iconv, because callers on Windows expect what the system API does.

The signature does not change. Codeset names are no longer described as iconv names, and "UTF-16LE" is listed as an example, since both backends probably need to accept it. The doc comments in the other platform headers are being given per-system notes in the same way. Tests should pin down the '?' replacement on Linux. On Windows they should pin down the CP950 best-fit result for é, U+FFFD for an invalid byte with a UTF-8 target, and a false return for an unknown codeset.